Decoding a Redis reply into records reads the reply list's items in place, by borrowed reference. If the caller's list is changed while a record is being decoded, an item can be released or the indexes can go stale. Decoding should work from the reply's contents as they stood when it started.

Today decode_records checks that the reply is a list and reads its size once with PyList_GET_SIZE. It then fetches each element with PyList_GET_ITEM and hands that borrowed pointer to decode_record. The list belongs to the client. If decoding one record runs Python code that mutates the list (clearing it, replacing an item), the borrowed item can be freed mid-decode, and later indexes can point past the shrunk list. I want a snapshot: orbisto::tuple_of(reply) gives a tuple that holds a reference to every item. I then iterate with PyTuple_GET_SIZE and PyTuple_GET_ITEM, so the count and the items are fixed for the whole loop. The same helper is being adopted in other files for the same reason, so I reuse it here rather than adding Py_INCREF calls per item.

The list type check stays first, so the same type_error message is still raised for non-list replies. The output list is still preallocated to n and filled with PyList_SET_ITEM. I need to include orbisto/convert.hpp. A test should pass a list whose item, while being decoded, clears or replaces entries in the original list. It should check that decoding finishes and returns one record per original item.